The Options dialog is hard to use with a keyboard and a screen reader. In each font group, the font list, the size box and the colour list are announced with no name, or with a name that does not say which group they belong to. The size label and the background colour label do not lead to their controls. On the viewer tab, Tab jumps from the viewer path box straight to "Restore Default" and never reaches the browse button. Every control should have a clear spoken name, and the browse button should be reachable and usable from the keyboard.

The dialog builds one group box for each font design in a loop. Each box holds a FontComboBox, a size label with a SpinEdit, bold and italic check boxes, and a ColorComboBox. The size label is created and then discarded, so nothing ties it to the SpinEdit. The font and colour lists have no label of their own beside them. On the Display tab, Label3 sits next to ColorComboBoxBackground but is not its buddy. On the viewer tab, Label6 is already the buddy of FilenameEdit1. The tab order is built with chain(), though, and it goes from FilenameEdit1 straight to ButtonRestore, so the browse button belonging to the edit is left out.

A screen reader falls back on whatever it can find. For the combo boxes that is usually the current item, a font name or a colour, and that tells the user nothing about what the control sets. Because the groups are built by the same loop, their controls look alike to assistive tools. Even a name like "font size" would be ambiguous across groups, and the group box title is probably not always read out together with a focused child. So I want each name to start with the group's own caption, design.caption, converted with QLatin1String and placed into short templates such as "%1 font", "%1 font size" and "%1 font color". The background list gets a fixed "Background color", and the browse button gets "Browse for the HTML viewer". I keep these strings as constants next to the other captions in the design block, the same way the captions are kept.

I also make the size label the buddy of the size box, and Label3 the buddy of the background list. Then a mnemonic in those captions, if there is one, moves focus to the right control. I still set an explicit accessible name on the size box, because the label's bare text would lose the group. The names built from the caption assume that design.caption is plain text. If a caption carries a '&' marker, that marker would end up in the spoken name, so I should check the captions.

For the browse button, I name it and add it to the chain right after FilenameEdit1 and before ButtonRestore. Calling setAccessibleName through browseButton() needs the full class, so this file needs the QToolButton include. Related dialogs in the reader and the dictionary window are getting accessible names and buddies in the same way, so the wording should stay consistent with them.

The test should open the viewer tab, put focus in FilenameEdit1, and press Tab. Focus must land on browseButton(). Space there must start the browse, which the test can see through the recorded file name. A second Tab must reach ButtonRestore. It would also be worth checking that the accessible names differ from group to group, and that closing the dialog with OK or Cancel returns focus to the reader window it was opened from.